Deleting keys from a large index does more work than it should. Each time a shrinking leaf is checked for a merge with its neighbour, both leaves' entries are packed again just to learn whether they would fit in one page. Every page read on a cache miss also builds a brand-new node. Deletes and lookups should get cheaper without changing what is written to disk.

Today `CanMerge` builds a `LeafSizer` and adds every key and record number of both leaves, stopping early only once the size passes `kLeafArea`. Each leaf already knows its own packed size through `LeafBytes`, probably cached in `key_bytes`. So the joined size can come from those two sizes instead. I take each leaf's key bytes as its packed size minus its entries times the `ChooseLayout(klen, LayoutRec())` entry size. I subtract the prefix that b's first key shares with a's last key, since it was stored whole as a page's first key. Then I charge every entry at the layout chosen for the larger `LayoutRec` of the two leaves. The prefix step is skipped when either leaf is empty. I declare `MergedLeafBytes` next to `LeafBytes` in this header.

For the cache, evicted nodes are kept as spares and reused for new pages. That needs a `Reset` on `Node` that returns every field to its fresh-node value while `clear()` keeps the vectors' room. Nothing may leak over from the old page: `owner`, `dirty`, `image_entry_bytes` and `recs_max_known`. The test splits a leaf at a random point with `MoveTail`, once with the left half's size already computed and once without. It then checks that `MergedLeafBytes` of the two halves equals `LeafBytes` of the whole leaf packed from scratch.